The TtyPort test that locates the serial device by its USB product string is laid out differently from how the project's formatter would lay it out. The lambda that builds the fake sysfs tree runs past the line length, and the expected-vector literal is aligned in a different style. The test file should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The test builds a fake sysfs tree under `root`. A helper lambda, `addTty`, creates the usb-serial port directory below the USB interface, writes the parent's `product` file, and links `class/tty/<tty>/device` to the port. The test then checks that `findUnitTtys` returns `/dev/ttyUSB1` and `/dev/ttyUSB3` for `kUnitDescription`. The lambda's declaration line is long, and the vector literal uses compact braces with its continuation aligned under the opening parenthesis. Both probably differ from the repository's formatter settings, which look like a WebKit-like style: break before the assignment operator, four-space continuation indent, and spaces inside braced initializers.

I am only reformatting. I am not rewriting the helper as a named function or splitting the test, even though the long lambda suggests it. A restructure would mix a semantic edit into what should be a pure whitespace change and make it harder to review. So `= [&](...)` moves onto its own continuation line, the body indents under it, the closing `};` lines up with the lambda's opening `[`, and the braced list becomes `{ "/dev/ttyUSB1", "/dev/ttyUSB3" }`. Its continuation is indented rather than aligned to the parenthesis.

Nothing else should change. Every path, string, and assertion stays exactly as it is, including the missing-root case and the `TtyPort` open failure. I should run the formatter over the whole file to confirm it reports nothing further, then rerun this test to confirm it still passes.